The background check in the window probe test no longer gives a reliable answer. The pixel it reads at (480, 40) probably no longer shows the bare window background. The test should read a point that only the background covers, so the built-in picture, a user's own picture, and a record that is not a picture each give a distinct, correct colour.

Two places must agree. The probe in probeMain grabs the window and prints the colour at (480, 40) as "pixel=". The data-driven test expects, for the "built-in" row, the colour at that same point in the ":pics/bkg" resource. If anything now draws over that spot, such as a moved widget or a different layout, the grabbed colour stops matching the bare image. The other rows would then be checking the wrong thing. I suspect that is what happens at x=480, but I still need to confirm it against the current window.

I move the sample to (600, 40) in both places at once, so the probe and the expected value keep reading the same point. I could work out the point from widget geometry, which would survive later layout changes. But a fixed coordinate matches how the test is already written and keeps the probe simple. Before settling on it, I need to check three things. The window must be wider than 600 pixels. The built-in image must be at least that wide. The image must be drawn unscaled from the window's origin, or the direct comparison fails. The "own picture" row expects 200,30,30, probably a uniform fill, so the new point should not matter there. The "record not a picture" row must still show the plain window colour 0,65,101 at the new point.